Every SHA-256 and SHA-1 digest makes OpenSSL look the algorithm up in its provider tables again. Listing a certificate store hashes each certificate, so this repeated lookup is wasted work on a hot path. Each algorithm should be resolved once per process while the digests stay exactly the same.

Right now sha256 and sha1 hand EVP_sha256() and EVP_sha1() to resumo on every call. With OpenSSL 3 providers, a digest named that way is resolved again each time it is used. Identities are looked up by the SHA-1 fingerprint of the DER, and the store and listing code computes it per certificate, so that lookup sits on a busy path. I will fetch each digest once with EVP_MD_fetch, under the names "SHA2-256" and "SHA1", and keep it in a function-local static const. That makes initialization thread-safe without a mutex or a global init hook.

If the fetch returns null, for example because no default provider is loaded, I fall back to the legacy EVP_sha256()/EVP_sha1() object so behavior is no worse than today. The fetched object is never freed. Threads may still be digesting at exit, and freeing it from a destructor could race with them. A test should pin known-answer vectors for both functions, including empty input, and should hash concurrently from several threads.